Every paint of the chart redraws the whole picture. It fills the window colour over the chart area, which the chart area's picture then covers anyway. It also copies the whole picture into the control with its pixels. Large or frequent repaints waste time on pixels that get overwritten. The output must stay pixel for pixel the same, including what handlers see during the paint.

Today DrawFrameAndScales fills the whole picture with the window colour, frame and scales, even under the chart area. DrawPicture then draws FChartBmp over that area and copies FWholeBmp into the control. I want DrawFrameAndScales to take an Open rectangle to leave untouched: the chart area inset by one unit, because a finer picture shares its edge pixels. It returns whether it left that part alone. The saving does not hold while any handler, such as OnScaleTickDrawn or OnDataRendered, is set, because those handlers must still see the window colour there. If the chart bitmap's bounds or transparency, or the canvas settings (copy mode, clipping, mapping), mean the chart may not cover the open part, I fill it after all.

For the show step, TCanvas::DrawWhole shares the pixels, and TBitmap::TakeFormer reuses the previous picture. This only works when DrawnWhole holds, meaning width and height times the ratio are whole numbers, so every pixel gets redrawn. Tests should pin that enlargements drawn off pixel edges match Qt's scaling. That covers the chart area shown at a fractional ratio.